The shell's main frame still includes the camera subsystem's view header and casts the active window to the concrete camera view just to pass on a samples-per-frame choice. The layering rule says the shell should reach a subsystem's windows only through link interfaces, and only the program's wiring may include view headers. The main frame should stop depending on concrete view classes. Dialogs it opens should take their file choosers from the caller.

In the daq control's samplesPerFrameChosen callback, the main frame does a qobject_cast to CCameraView on activeView(), so it has to include camera/CameraView.h. That is the only reason the header is there. The include-layer test is gaining a check that flags any shell file including a subsystem's header whose class derives, at any depth, from fw::View. This include would fail that check. I'm switching to a dynamic_cast to CameraViewLink, which core/PlaybackLinks.h probably declares with setSamplesPerFrame. I include platform/framework/View.h so the cast source type is complete. The behaviour stays the same: if the active view isn't a camera, nothing is set, and cameraSettingsChanged still runs.

CMeldVideoDlg no longer exposes a public chooseFile member with a built-in file dialog fallback. It now takes the chooser as a constructor argument. So ID_STAMP_DATA must pass a lambda that calls ChooseMeldDestination with the frame as parent. The on-screen dialog test constructs the dialog too, so it needs a stub chooser that returns an empty string. The new include-layer view check should pin down that the shell no longer includes any view header.